Fields on the forms carry no name that a screen reader or an outside inspection tool can use. Their visible captions sit beside them but are not tied to them. Each captioned field should be named by its caption's text, so assistive technology and external views can identify it.

Today the forms create captions through helpers like rotulo and then build the field beside them. Nothing links the two, so a field's accessible name stays empty. Setting a QLabel buddy is the obvious Qt link, but a buddy only names a control for views that resolve the relation. It also seems to work only when the control lives in the label's own panel. Several captions here sit in an outer panel while the field sits in an inner one, for example the lookup lists, pnlEdtBrinco and edtBrinco. So I want one shared helper in the ui namespace that does both jobs: it makes the label the control's buddy and copies the caption's text into setAccessibleName.

Mnemonic ampersands must be stripped from the copied text so the name reads cleanly. The forms need to keep the QLabel returned from rotulo and call the helper after each field exists. A test should check, per form, that each named control carries its caption's text and has that caption as its buddy.